Several writer test files each carry their own copy of the same helpers: one that resets the peak resident memory and reads a field from the process status, and one that writes an item's file in pieces. We want one shared definition, so the copies cannot drift apart.

In this test file, ResetPeakMemory calls malloc_trim(0) so freed memory goes back to the system first. It then writes "5" to /proc/self/clear_refs, which resets the peak resident memory to what is resident now (Linux 4.0 on). StatusKb scans /proc/self/status for a line starting with the given field and parses the number after it. Another test file has word-for-word the same pair, and its comment differs only slightly. Two more test files each define the same Written helper, which encodes an item and records the largest piece in *pcbMost.

I am deleting the local definitions and relying on a shared test header. Two of the other files include tests/writers/built_box.h, so that is probably where these helpers now live. This file presumably needs the same include, or gets it through one it already has. That still needs a check, along with whether the helpers there keep the same signatures so the memory-peak tests still compile and behave the same. Once all copies are gone there is nothing left to duplicate, and the existing tests, which call the helpers unchanged, should stay green.